The file-handling module has grown a private layer of raw POSIX code: its own descriptor-based open of regular files with size checks, a folder sync through syncfs, a process-wide SIGXFSZ ignore, and a device/inode/mtime "stamp". It also keeps its own wording for a file that is too large, separate from the shared file-error descriptions. This makes the module harder to keep right and lets messages drift. The module should keep only the copying, writing and reading it actually serves, and report oversized files in the same shared words as the rest of the program.

Today this file builds a lot directly on the system calls. openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, adding O_NOFOLLOW when links are not to be followed. It turns ELOOP into a not-a-regular-file message, runs fstat, rejects anything that is not S_ISREG or whose st_size exceeds the limit, clears O_NONBLOCK and hands the descriptor to QFile. syncFolder opens a directory and calls syncfs. ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. stamp joins st_dev, st_ino, the mtime seconds and nanoseconds, and st_size into a byte string. A file-local tooLarge formats "文件过大（%1 字节，最多 %2 字节）", and copyReplacing and readRegularFile use it.

The problem is duplication and reach. The wording for a file that is too large belongs with the other shared descriptions in FileError, so every place that refuses a big file says it the same way. The raw pieces keep fcntl.h and csignal in this file only for their own sake. I want this file to do its core job, copying and writing whole files and reading bounded ones, and to take its error texts from the shared place.

So I drop the local tooLarge and have copyReplacing and readRegularFile call a tooLarge on FileError with the same two arguments, the size seen and the largest allowed. That helper has to exist in FileError with the same meaning. I still need to check that its text keeps the byte counts, so messages stay as informative as before. I then remove openRegularFile, syncFolder, ignoreFileSizeSignal and stamp. Once they are gone, nothing left here needs fcntl.h or csignal, so those includes go too. The anonymous namespace had been closed only so openRegularFile could sit outside it. Without that function the namespace simply continues from copyPiece to writeAll.

Another approach would be to keep these helpers here and only redirect the message. But leaving four system-level entry points in a module that no longer needs them keeps the maintenance burden for no gain. Each caller should either use whatever now provides the behaviour or stop needing it. I still need to look at every caller of the four functions: the picture reader, which opens its file so a pipe or device is refused at once, anything that compares stamps to notice an outside change, any writer that syncs a folder after a rename, and the start-up code that ignores SIGXFSZ. Each must compile against a replacement or have its use removed, and the header has to lose the declarations as well.

Edge cases to keep in mind: copyReplacing measures a growing file as it copies and throws once copied passes largest. readRegularFile checks bytes.size() against largest after reading. Both checks keep their comparisons and only change where the text comes from. Whatever takes over openRegularFile's job must still refuse symlinks when asked, and must still refuse non-regular files without blocking on a FIFO. That is worth confirming where it now lives.

Tests should pin down that reading a file over the limit and copying a file that grows past it both fail with the shared too-large description, including the sizes involved. Reads and copies within the limit should still succeed. Wherever the removed behaviours now live, their existing tests need a look so the refusal of pipes, devices and links, and the detection of a replaced file, stay covered.